The menu bar has no entries for the ID3 tag editor or the CD information window. Users can reach these only by clicking labels on the panel. The menu bar should offer a tag-edit item while an MP3 with a tag is open and a CD-info item while a CD track is open. Each item should be hidden at all other times, so the actions are easy to find.

Today the tag editor opens only through label 8 on the panel, and the CD window only through label 3. Nothing in the main menu bar reflects what kind of track is open. The playback engine already signals `trackMenusChanged` with flags for ID3 editing and CD info. I'll use that signal and add two QActions to `sono.menuBar()` in `InstallTags`, named `mnuID3` and `mnuCDInfo` so tests can find them. They start hidden. Their visibility and enabled state follow the flags. When triggered, one reuses `openEditor` and the other `cdInformationRequested`, so no new dialog logic is needed.

The edge case is mutual exclusion: an MP3 must not show the CD item, and a CD track must not show the tag item. The CD tracks test should assert `mnuCDInfo` is visible and `mnuID3` is not after loading the disc. The tags test checks the reverse.